The main window is hard to use with a screen reader. The status bar fields read out bare values such as the model name, the port, or a date, with nothing to say what each value is. The toolbar, the status bar, the navigation tree, its panel bar and that bar's icon-only Close button carry no useful names. The help viewer's arrow buttons are announced as arrow characters. There is also no key to move between the tree and the open screen.

Every part of the window should be named and reachable from the keyboard, in the language currently in force.

Today, ApplyMainTexts sets the toolbar's window title with the ampersand stripped. It writes the model and port strings straight into m_panels[2] and m_panels[3]. UpdateClock writes the short date and time into m_panels[4] and m_panels[5]. The help viewer gets its Back and Forward tips as the literal characters "\u2190" and "\u2192", both here and in ShowHelpTopics. A screen reader therefore hears "←", and a status field reads as a lone value like "COM3" with no hint of what it means. Nothing names the tree, its bar, the status bar, or the tree panel's Close action, which shows only an icon. The only window shortcut is F1 for help, so keyboard users have no quick way to hop between the tree and the front MDI screen.

I want the value to stay as the spoken text of each status field and the field's meaning to go in as its accessible description. A small helper, ShowPanel, sets the text and, when given a message id, a description built from that caption. The model panel takes msg::ModelLabel, the port panel msg::MenuCommPort, and the date msg::BackupsDateColumn. The time is passed 0 because a time reads as itself. I route through the helper wherever those panels are filled, in ApplyMainTexts, ShowMainTxt and UpdateClock, so the description stays in step with the language. The model panel is already refreshed in ShowMainTxt, which ApplyMainTexts calls, so I drop the duplicate write in ApplyMainTexts.

Access-key stripping should go through the shared NameFromCaption from ui/accessible_names.h rather than the ad-hoc remove('&'). The progress window already had its own WithoutAccessKey that also handles the "(&C)" form, and that is moving into the shared helper. I use it for the toolbar title and name, the status bar (MenuStatusBar), and the tree (MenuTreeView). The tree panel's bar, found by the object name "tbTreePanel", takes the tree's name. The Close action "cmdTreeClose" gets ButtonClose as both its text and its tip, so the icon button has a name. Both lookups use findChild and are guarded, so a missing child is skipped silently.

For the help arrows I would rather not invent new translated strings. Qt's own translations already carry QFileDialog's "Back" and "Forward", so I fetch them with QCoreApplication::translate and get the loaded Qt language for free. Wrapping that together with the Home tip in NameHelpButtons removes the duplication between ApplyMainTexts and ShowHelpTopics. The help viewer itself turns those tips into accessible names for its icon buttons.

For F6 I add a window-context QShortcut. If the tree has focus, or the tree panel is hidden, focus goes to the front child window through the existing FocusFrontChildWindow. Otherwise it goes to the tree with ShortcutFocusReason. The hidden-panel check matters: without it the tree could take focus while invisible. With no active subwindow, FocusFrontChildWindow receives a null pointer, and I still need to confirm it tolerates that.

Tests should check several things after ApplyMainTexts. The status fields carry the value as text and the expected descriptions, and the time field has none. The names of the toolbar, status bar, tree, tree bar and Close action have no ampersands. The help buttons are named from Qt's Back and Forward strings rather than arrow characters. Pressing F6 repeatedly alternates focus between the tree and the front screen, and with the tree panel hidden it always lands on the screen. Switching language should re-run all of this.